The C++ sources are formatted inconsistently. Access specifiers are indented by one space in some places, namespace-closing comments use two spaces before the `//`, and long string-literal arguments are wrapped differently from file to file. This happens across the alias-loading tests, the image-pull tests, the alias validator and its tests. Every edit now brings unrelated whitespace churn, and reviewers have to argue about layout. I want these files to follow one consistent style that the project's formatter produces, so that later changes show only real edits. Behaviour must not change.

The alias-loading test file mixes layouts. Its fixtures `AliasLoadTest` and `AliasReloadTest` write `protected:` with a one-space indent. The closing namespace comments are `}  // namespace` and `}  // namespace velquin::config`, with two spaces. Multi-line YAML arguments to `write("a.yml", ...)`, `write("b.yaml", ...)` and `write("t.yaml", ...)` put the first literal on its own line. The `ElementsAre` call for the ExternalDir message runs its first literal past a narrower column. None of this is wrong, but it does not match what the formatter wants. The neighbouring test and source files have the same drift: `FakeClient` and `PullTest` use ` public:` and ` protected:`, one-line function bodies appear, and the set initializers in the validator are loosely aligned.

The cause is that the files were formatted by hand, or under different settings, instead of by one configured tool. I could fix the spacing by hand in the spots that bother me, but the same drift would come back. The better route is to run clang-format with a single project style over all the affected files together. That style puts access modifiers flush left, uses one space before trailing comments, puts short function bodies on their own lines, and packs or breaks argument lists by a fixed column limit. Hand edits limited to this file would leave the pull tests and the validator inconsistent with it.

In this file the result is mechanical. `protected:` moves to column zero. The two adjacent string literals in each `write` call stay together after the file name, aligned under the first literal. The `ElementsAre` for the ExternalDir message moves to its own line after `errors,`. The namespace closers get a single space. The literals themselves must not change, because adjacent literal concatenation makes the YAML text and the expected message identical before and after. I also need to check that no line break lands inside a literal.

Other files change along with this one. In the pull tests, the `AliasList` initializer is broken into one element per line, and the long `startup_pull` expectation is rewrapped. In the definition tests, `DefinitionCase` entries are rebroken, and `yaml()` is expanded into a multi-line body. In the validator, the `ALIAS_KEYS`, `PARAMETER_KEYS` and `VOLUME_KEYS` tables are realigned and `is_plain_number` is expanded. The set contents stay the same, so validation is unaffected. It would be worth checking in the formatter configuration, if it is not already there, so that the result can be reproduced. I still need to look at whether that is the case.

No new test is needed, since nothing behavioural changes. The existing suites should pass unchanged. That confirms the literals and set members survived the reformatting. Running the formatter again should produce no further changes, which shows the files are stable under the chosen style.